The test that closes the main window through its close box only checks that the program ends. It never logs in first, so it cannot tell whether closing the window also logs the user out. Closing the window should end the program without sending a logout to the gateway. The test should log in, close the window, and confirm that the login went out once and no logout went out at all.

Right now TheCloseButtonEndsTheProgram takes the program's pid from session_, asks robot::requestClose on window_, polls for up to ten seconds, and expects the process to be gone. With no session in place, a logout on close would have nothing to end. So the test passes whether or not the close path calls doLogout. I want to make the login happen first. Then the gateway journal can show whether a logout followed.

The login comes from running window.external.doLogin through session_->execute. That call blocks while the security component's prompt is up, so I run it under std::async. Meanwhile I find the "安控元件安裝提示" window with robot::findWindow and dismiss it with Escape, which declines the install. Then the future should be ready within ten seconds, and the reply should be ok and contain "'errCode':'0'". I assert on each step so a stuck prompt or failed login stops the test early and does not give a misleading result. After the process is gone, gateway_->journalOf("doLogin") should hold exactly one entry and journalOf("doLogout") should be empty. I rename the test to say what it now checks. Whether the close path ever sends a logout still needs a look in the window code. The new test will show it either way.